The time table on the scene time page and the "time setting" dialog each build their own row of widgets: start and end time editors, a scene number spinner and a scene name field. They share the same formatting, the same 0–63 scene-number limit and the same way of reading a row back into a period. The two copies can drift apart. Both should build and read rows the same way, and their behaviour should not change.

Right now OneKeyTableWidget declares its own nested RowWidgets struct, and SetTimeDialog declares a private Row struct with the same four pointers. Each addRow creates the QTimeEdits with an "hh:mm" format, limits the QSpinBox to 0–MaxSceneNumber (63), and puts the four widgets into columns 0–3. Each class also rebuilds a TimeInfo by hand: an inline loop in sTimeChange and rowPeriod in the dialog. Because of this the constant exists twice, and so does the row-building code. I'll move the struct into a shared TimeRowWidgets header with a create(table, row, period) factory and a period() accessor.

A subtle case: the table sets the spin box value before the range, so a stored number above 63 shows as 63. The factory has to keep that order. The dialog passes an empty TimeInfo and then sets object names after create, so its widgets can still be found by name. The scene time page test names OneKeyTableWidget::RowWidgets, so it needs to switch to the new type. Its existing checks on start, end, scene number and the time ranges should keep passing unchanged.